The UI tests carry two separate hand-written fake message-box classes, one in this test file and one in the shared test helpers. They record boxes and answer questions almost identically but have already drifted apart. We want one shared fake so tests stay consistent and a fix or feature lands in one place.

Today this test file defines its own FakeBoxes in an anonymous namespace. It records shown and asked boxes and answers questions from a deque, defaulting to true when the deque runs dry. The helper code in velmora::uitest has a near-identical FakeBoxes that adds an onShow callback, invoked after each shown box is recorded. The two are drifting, and a test here cannot use onShow. I am moving the fuller version into a header of its own, fake_boxes.hpp, inside velmora::uitest. The helper file includes it, and this file pulls the class in with a using-declaration instead of redefining it.

The shared class keeps the shown, asked and answers members and the same ask behaviour, so existing assertions here should still compile and pass. One thing to check is that the new header includes what the class needs (deque, vector, functional, QString, message_boxes.hpp), since this file no longer defines the class itself. The existing tests serve as the regression check. A good one pins down that an empty answers queue still means OK, and that onShow fires once per shown box.